The pty test harness cannot check how the tool's held-back terminal output behaves when the window is resized again and again while the tool writes. Two things are missing. A test step can only wait for screen text or a blocked write; it cannot also wait a set time after the step before it. The result also gives no way to learn how many rows left the top of the emulated screen. Without these, tests cannot pace alternating Ctrl+S/Ctrl+Q and resizes, and they cannot bound the stray rows that scrolled out of view.

Today RunOnPty's act loop carries out steps while ready(when) holds. That condition is true for an empty when, is WaitsInWrite(program) for kBlocked, and otherwise looks for the text in the emulator's rows. Nothing keeps time between steps, so a hold (Ctrl+S) sent straight after a release (Ctrl+Q) gives the tool almost no time to write anything. The resize tests I want alternate release, hold and resize, and they need each hold to come a few milliseconds after the release before it. I'll add afterMs to Step and keep lastStep, set whenever a step is carried out. ready then takes the whole Step and returns false until lastStep plus afterMs has passed, before it checks when. A time test is cheaper than any screen condition and fits the existing polling, because act runs again on later loop passes. lastStep starts at RunOnPty's start, so afterMs on the first step counts from there.

The emulator is a bare libvterm screen, so rows that scroll off its top are simply lost. The new rows want the finish text in the last rows, with at most stray rows between those and the title, and the count has to include rows scrolled away. I'll register VTermScreenCallbacks with an sb_pushline that increments scrolledOff on the Emulator, passed in as the user pointer. Only counting is needed here, not keeping the pushed lines. The callbacks struct has to live as long as the screen, so it is a member. It is set before vterm_screen_reset.

PtyResult gets scrolledOff, copied out at the end next to rows. A test should check that a run which scrolls reports a nonzero count. It should also check that the resize rows stay within their stray bound.